The fake PowerPoint automation server is too forgiving to test the automation code against real PowerPoint behaviour. It answers any member on any object, accepts only named arguments, and accepts any DisplayAlerts value. It never rejects calls while busy and never hangs on a prompt. It always enters the running-object table at once, and it behaves like no particular PowerPoint version. We need it to refuse what PowerPoint refuses: web formats in current PowerPoint, Boolean alert levels, and members used on the wrong object. It should also act out the busy, hang and late-registration scenarios on order. The tests should then catch the failures users actually see.

Today the server keeps one flat table, kMembers, whose entries have only a name and a method flag. GetIDsOfNames matches a name against the whole table whatever the object, so Presentation.Quit or Application.Count would resolve. Invoke takes only named arguments and treats any property as settable. A put never looks at its value, and every call's FileName comes from args[0]. Registration always uses our own class id. RegisterActiveObject runs right after CoRegisterClassObject, and there is no message filter. So the client's handling of busy servers, of late entries in the running-object table, and of version differences goes untested.

I plan to give each row of the member table an owning Kind, an access mask (get, put, call) and a bitmask of the parameters it accepts. GetIDsOfNames then resolves only that object's rows and logs unknown names, and named arguments resolve only against the member's own parameters. Invoke rejects a member of the wrong kind or the wrong access with DISP_E_MEMBERNOTFOUND, which is how late binding fails in PowerPoint. I keep the dispid equal to the row index, as before, so row 0 stays the application's default property. I prefer this over separate per-object tables because one table keeps dispids unique across objects, so a dispid sent to the wrong object can be caught.

Positional arguments also need support, since real callers mix them with named ones. In rgvarg the named arguments come first, and the positional ones follow in reverse order. I fill the member's allowed parameter slots from the first one and return DISP_E_BADPARAMCOUNT when the slots run out. Open gains ReadOnly, Untitled and WithWindow. SaveAs gains EmbedTrueTypeFonts. An Arguments helper returns a parameter as text or as a number through VariantChangeType.

For version behaviour, a Version order of "14.0" stands for PowerPoint 2010, and anything else is current PowerPoint. In current PowerPoint, SaveAs refuses formats 12, 13, 14 and 20 with "This file format is not supported." Puts go to a new put() method. DisplayAlerts accepts only 1 or 2, so a Boolean such as -1 is refused. I also add Version, HWND (a message-only window, because Wine without a display makes no other kind), and Presentation.Close, which decrements the open count. A HangOn order makes Open sleep for a minute so the client has to end the server.

A BusyFilter rejects the first N IDispatch calls with SERVERCALL_REJECTED. Real PowerPoint answers SERVERCALL_RETRYLATER, but Wine lets that through without retrying on the client side. Rejection reaches the client as RPC_E_CALL_REJECTED on both, and the client side now retries on that. A LateRegister order delays RegisterActiveObject by a thread timer. registerActive skips registration once Quit has run, so a late timer cannot re-register a dying server. The class id now comes from CLSIDFromProgID, and /RegServer takes an optional class id, so the fake can sit under another registered class. Edge case: /UnregServer still deletes only our own kClsidKey, so a foreign id's LocalServer32 key is probably left behind and needs a look.

The tests move order() into the shared header. They should pin down the full call log for each scenario: 2010, current (one failure from the format refusal, yet Quit still happens), FailOn SaveAs with its description in the report, Busy 2 with two "busy: call rejected" lines, and late registration. After each scenario, the count of running fake_powerpoint_server.exe processes should be zero.